The walker refuses a listed builtin such as exec only when it is written as a bare name. Reaching the same builtin as an attribute, through a module that exposes the builtins module, is accepted. Such attribute access should be refused too, while a DataFrame's eval method keeps working where it is allowed today.

In the ast_attribute branch, the attribute name is checked against lists.attrs, a leading underscore, denied modules, is_denied_attribute and is_file_attribute. Writer and expression methods are then allowed only when the node is in safe_callees. Nothing compares the attribute name with lists.names, which probably only applies to bare names elsewhere. So something like bltns.exec gets through. I am adding "bltns" and "__builtin__" to is_denied_attribute alongside this, but blocking aliases alone would not close the gap for the next alias.

I check the attribute against lists.names rather than copying builtin names into is_denied_attribute, so the two lists cannot drift apart. The catch is eval: it is both a listed builtin and a frame method. Refusing it outright would make the later safe_callees check for expression methods dead, so I exclude is_expression_method names and let that check decide. Tests should cover three cases: exec reached through a module attribute is refused, a frame's eval in an allowed call position is still accepted, and eval outside safe_callees is still refused.